A few free functions that tests and tools call to read and write project files and analysis decks, and to lay out count-driven tables, are spelled with a capital first letter: ProjectFileText, ReadProjectFileText, AnalysisDeckText and ApplyCountLayout. Most neighbouring helpers start lowercase, such as runRoad, openExample and readBytes. Callers should be able to use lowercase-first names for these four, so the API reads consistently and new code doesn't have to remember which style each function uses. Behaviour must stay exactly the same.

Right now the design-road tests build their documents with ReadProjectFileText, compare the written deck against AnalysisDeckText, and check the lattice example's bytes against ProjectFileText. The project-file tests, the mutation tests, the deck-writer tests and the kav deck command test call the same functions, and ApplyCountLayout too. The only thing wrong is the spelling. These functions start with a capital letter while the helpers around them start lowercase, so every call site mixes two styles. I'm renaming them to projectFileText, readProjectFileText, analysisDeckText and applyCountLayout. That means changing the declarations (the project-file header declares the first two), their definitions, and every caller. I'm not adding lowercase aliases that forward to the old names, because that would leave two spellings for each function and keep the inconsistency going. ClearDataCells and OpenProject keep their current names for now. Whether they should follow the same rule probably deserves a separate look rather than growing this change.

Nothing in the logic changes, so the existing tests are the right check. The byte-for-byte comparisons of the example truss and the lattice file, the read-then-save round trip, and the 400 damaged-file trials should all pass unchanged once they call the new names. The build itself catches any caller I miss, because the old spellings will no longer resolve. No new test is needed beyond making sure every suite still compiles and passes.